The row selector needs two behaviours pinned down. If a table has a real column called "row" (in any letter case), a condition such as "row = 0" must test that column's values, not the built-in row-number meaning. And if reading an element fails partway through a scan, the selection must stop and report that error instead of returning partial or silent results. Rows excluded by a row-number range should not be read at all.

The selector accepts "row" as a pseudo-column for row numbers, and conditions on real columns go through the storage format's GetElement. I need to confirm two things in the evaluator. First, name resolution should look up table columns before falling back to the row pseudo-column, and it should match names case-insensitively, so that "ROW" finds a column named "Row". Second, a Fail raised inside GetElement should propagate out of Selected rather than being caught and the row treated as unmatched. I still need to check the resolution order and any error handling around element reads, and fix them if they differ. To test the error path, the in-memory MemoryFormat fixture gets a configurable failing row that raises kErrRowBeyondEnd with "input row is beyond EOF" before touching its rows vector.

The tests use SetCountingRows(6) and rename column b, which holds the row number mod 3, to "Row". Then "row = 0" must give "3,6" and "ROW = 1:" must give "1:2,4:5"; if the pseudo-column won, both results would differ. For errors, setting failing_row to 4 makes "a = 1:2, flux = 10" fail with that exact code and message, because the scan reaches row 4. "row = 1:3, a = 2" must return "2" without error. That pins down that a row-number range keeps the selector from reading row 4's element values, which probably relies on range pruning or on conditions short-circuiting.